A non-destructive Exact Probe keeps its backup of overwritten sectors only in memory. If the program crashes or the power fails partway through, the original data is lost. The backup journal should be kept on the computer's own disk, durably, so it survives a crash or reboot.

The Os interface is gaining a small set of state-file operations: append durably, read, list, delete, and report the folder. BackupJournal will write its header and then pending block records through them before each write. Every Os implementation has to provide these calls. This file holds FaultyOs, a wrapper that forwards everything it does not fault to inner_, so it needs to forward the five new calls unchanged. Otherwise it will not compile as a concrete class, since the methods are pure virtual. RecordingOs and MockOs need the same treatment.

I am tempted to inject faults here too, but SimOs already gets FailStateAppendsAfter for a full system disk. Keeping FaultyOs a plain pass-through for state files keeps its fault model focused on the target device. Tests built on FaultyOs should then show journal appends landing in the inner SimOs's in-memory files exactly as they would without the wrapper.